The shared grid effects and fills work on a beat sequence, but a layer cannot be handed to them. It exposes its size only as public Rows and Cols fields. A layer should act as that beat sequence, so the shared effects can run directly on layer beats and keep the layer's size and placeholder rules.

TLayer keeps its size in the public fields Rows and Cols. IBeatSequence, which the shared effects use, asks for size through virtual Rows() and Cols() methods. A class can't have a data member and a method with the same name. So when TLayer implements the interface, the fields become private FRows and FCols. They get Rows()/Cols() overrides plus SetRows/SetCols setters. I considered keeping the fields and adding an adapter class instead, but the layer itself is what the effects edit, so inheriting is simpler.

That change breaks every caller that uses the old fields. In this reader, ReadFrames computes the record's byte count and builds each TFrameData from layer.Rows and layer.Cols. Both now have to call the accessors. The arithmetic itself stays the same: rows × cols × 4 bytes per beat. The old layer stream, the test helpers and the layer's own methods need the same switch. Tests should pin down three things: a beat inserted into a blank layer replaces its placeholder, a beat of the wrong size is ignored, and an out-of-range Beat index gives null.